The recovery component starts a fresh background thread every time it writes recovery copies, which happens every 30 seconds and whenever a save of the copies is requested. Recovery should instead use a single worker thread that lives as long as the component does. Typing must still never wait for the disk, and a slow disk must still never let copies pile up. Callers that wait for the copies must still get them fully written. When the component is destroyed, any copies already handed over must be written, or at least attempted, before it goes away.

Today `Update` builds the list of jobs (writes and removals) on the user-interface thread and then hands it to `std::async(std::launch::async, ...)`, storing the future in `m_writer`. Each round therefore gets its own thread. `WaitForWriter` simply waits on that future. The non-waiting path checks `wait_for(0)` and skips the round if the previous future is not ready. The destructor calls `WaitForWriter`. It works, but every round creates and tears down a thread, and the only thing tying the writes together is whichever future was stored last.

I want one long-lived thread owned by the object. It runs a loop guarded by a `std::mutex` and a `std::condition_variable`. The user-interface side appends jobs to a shared queue and notifies. The worker swaps the whole queue out under the lock, sets a "writing" flag, drops the lock while it calls `VURRecoveryStore::Write` or `Remove`, then clears the flag and notifies. I could keep `std::async` and reuse futures, but that keeps the per-round thread. A dedicated thread with a queue also makes "wait until everything handed over is on disk" a plain condition to express: queue empty and not writing. That is what `WaitForWriter` becomes. The existing per-job try/catch with `qWarning` moves into the loop unchanged. This matters more now, because an exception escaping a `std::thread` would terminate the program, whereas a future would have held it.

Edge cases. The "slow disk never queues up" rule must survive: with `wait` false, `Update` takes the lock and returns early if the worker is writing or the queue is non-empty. With `wait` true, it waits before collecting jobs and again after queueing them, as before. Shutdown sets a stopping flag under the lock and notifies. The worker's predicate wakes on stopping or pending work, and it exits only when the queue is empty. Jobs queued just before destruction are therefore still processed, and then the destructor joins. The worker reads `m_folder` without the lock. That is fine because it is set at construction and never changes. Construction order matters too. The thread must start only after the mutex, condition variable, queue and flags exist, so `std::thread m_writer` has to be the last member, with a comment saying why. It is also destroyed first, but the destructor has joined it by then.

Elsewhere, the header needs `<mutex>`, `<condition_variable>` and `<thread>` in place of `<future>`. It also needs the new members, a `WriterLoop` declaration, and an updated class comment saying the worker thread is the object's own. I use `std::exchange` to take the queue, so `<utility>` is included.

A test should pin down several things. After `Update(true)` returns, every modified document's copy exists in the folder. `Update(false)` issued while a write is in progress adds nothing and does not block. Destroying the object right after a non-waiting update still leaves the queued copies written and does not hang. Destroying an idle object returns promptly. A failing write only warns and later rounds still run.